When the app's database copy in the documents folder is damaged or is not the app's database at all, it is used as is. That covers files that are not databases, empty or truncated files, corrupt pages, another program's database, or a folder with that name. Every screen then shows nothing, with no sign of why. Such a copy should be noticed once per run, kept aside with all its bytes, and replaced by a fresh copy of the seed. The copy holds customers' addresses, phone numbers and orders, so it should be readable by its owner only.

Today `setPath` builds the path in the documents folder, logs it, and copies the seed only when nothing exists at that path. `copySeed` writes to a temporary name and renames it into place, so an interrupted copy never looks usable. It returns nothing, though, so the caller cannot tell whether the copy happened. `fs::copy_file` also carries over the seed's permissions, which may leave the copy open to group and others. Once any file sits at the path, it is trusted. A file that SQLite rejects, or a valid database lacking the app's tables, makes every query prepare or step to nothing, and the screens go empty.

I will check an existing copy once, on its first use in a run, rather than before every statement. I will remember the checked path in a new `checkedPath_` member on `kxDB`. A fresh copy of the seed needs no check, so a successful copy marks the path as checked straight away. That is why `copySeed` should return whether it succeeded. The seed path constant moves into the class as `kSeedResource`, so that the launcher can also name the seed when it reports a missing bundle at startup.

The check, `whyUnusable`, returns a reason, or nothing when the file is fine or when its state cannot be told. A directory is reported directly. Otherwise I open the file without creating it and run `PRAGMA quick_check`. A verdict other than "ok" is a reason. Then I list `sqlite_master` and require the six tables the app uses. That catches another app's database, and probably an empty file as well, which SQLite may accept as an empty database. Only the primary codes SQLITE_NOTADB and SQLITE_CORRUPT count as broken. Busy, locked or I/O failures leave the file alone, because throwing away a customer's data over a transient error would be worse than an empty screen.

Replacing must lose nothing. `replaceBroken` first requires a seed; without one it logs and leaves the file untouched. It renames the copy to "<name>.broken-<local time>", numbered when that name is taken. If that rename fails, it logs and stops. Any "-journal" or "-wal" beside the copy moves with it under the matching suffix. Otherwise SQLite could play that journal into the fresh copy. Then it copies the seed and logs the reason, the new name, and whether the copy worked. Moving aside also covers the folder case, since a rename keeps the folder's contents.

On permissions, `copySeed` sets owner read and write on the temporary file before it is renamed, so the copy never exists under its real name with wider rights. An existing copy that passes the check has its group and other bits removed, covering copies that earlier versions left readable.

Tests should build each bad shape in a separate documents folder, since the check runs once per path. The shapes are plain bytes, zero bytes, a seed cut just past its first page, a seed with scrambled pages, a foreign database, and a folder holding a file. For each, a query should return the seed's rows, and the aside file should hold the original bytes, with the folder keeping its inner file. The tests should also check that a new copy, and an old copy with wider rights, end up owner-only, and that nothing is replaced when there is no seed.